Regenerating a folder of pages is slow on some hosts. The site deletes a folder of generated pages and then writes them all again, and on a file system that has just freed many inodes (ext4 without a journal, for example) every new file costs an inode search that is dearer than writing the page itself. The slowdown grows with the number of pages. Clearing and rewriting such a folder should not pay that cost. Readers of the old pages must not be disturbed, and replaced files must keep their permission bits.

Today a generated folder is cleared with DeleteFolder, which removes everything. Each page written afterwards through SiteFolder::WriteText goes through fs::WriteTextFile and then WriteFile. That path creates a file, either unnamed through O_TMPFILE in WriteUnnamed or through a named temporary. Either way a new inode is allocated per page, and right after a mass delete on ext4 without a journal that allocation scans the recently freed inodes. Leaving out the delete would leave stale pages behind. Writing in place would expose half-written pages. So the old files should be kept off the site and their inodes reused.

My plan is to add SetFolderAside next to DeleteFolder in the fs layer. It moves the folder to an aside path on the same file system, replacing what an earlier call left there, and falls back to deletion when the move fails. I also add WriteFileReusing, with a text variant. It claims the spare by a RENAME_NOREPLACE rename to a temporary name, so two writers never share it. It checks that the spare is a regular file with one link and under 1 MiB, writes the bytes, truncates, and renames onto the path with RENAME_NOREPLACE. If the target already exists, the spare takes the target's permission bits and is renamed over it. A new file keeps the spare's bits. A claimed spare that turns out unusable is unlinked, and the write falls back to the ordinary one. The size limit matters because the host streams larger files from the open file, so a reader of the old page could still be reading it. A link count above one means the storage is shared, so it is not taken.

At the site level, the kept copy goes under "data/cleared/" mirroring the folder's path, since the data folder is never served. A folder inside data itself, or outside the root, is simply deleted. SiteFolder remembers the kept folder when it exists and passes the same-named spare. Callers that clear a generated folder before regenerating still need to switch from DeleteFolder to SetFolderAside.

Tests should pin down the following. After a regeneration, the page shares the spare's inode. An existing target keeps its own mode, while a new file keeps the spare's. A spare that is 1 MiB or larger, hard-linked, or a directory is removed and the write still succeeds. A path that is a directory fails with is_a_directory. SetFolderAside on a missing folder leaves aside untouched, and on a file returns false.